The presentation tests still use the old nested namespace layout: the presentation's own namespace name, a local alias for the logging namespace, an unqualified log target, and a route namespace for route edges. The rest of the editor is moving to a flatter layout. Logging types live directly in `base`, and shape, unit and route-edge types share one model namespace. These tests need to follow that layout so they build against it, without losing any coverage of refreshes, previews, scoped rebuilds or scratch courses.

Today the test file opens `tavrendol::editor::presentation` and declares `namespace log = base::log` so it can write `log::CaptureSink` and `log::ScopedSink`. The helper `spans_entered` keeps only span lines whose target equals a bare `TARGET` and whose message starts with "enter ". The `course` helper builds route geometry with `route::RouteEdge`. Every one of these names points at the older nested layout.

That layout is being flattened across the editor. Movement code no longer sits in a `movement` sub-namespace. `shape::` and `units::` become `model::`. `edit::geometry::` becomes plain `edit::`. Logging is reached as `base::Span` and `base::Level`, not through `base::log`. The movement widget's target now shows up as `widget::MOVEMENT_TARGET`. Once the presentation sources move the same way, this file would probably stop compiling, so it has to match: the namespace becomes `tavrendol::editor::present`, the alias goes, and the sinks are spelled `base::CaptureSink` and `base::ScopedSink`.

The target constant is the subtle part. While each area had its own namespace, a bare `TARGET` was unambiguous. With areas sharing flatter namespaces, the constants carry their area in the name, as `MOVEMENT_TARGET` does. So the filter compares against `PRESENTATION_TARGET`. I could keep a local alias for `base` or a using-declaration for the sinks to save typing, but the rest of the code now spells out `base::` directly, so I'll do the same rather than bring back a per-file shorthand.

The route edge moves from `route::RouteEdge` to `model::RouteEdge`, next to the other model types. The header that declares it in the model namespace probably needs a look, to confirm that the test's includes still pull it in. The closing comment of the outer namespace should name the new namespace too. The test bodies themselves are left alone: the routes, `Presentation` calls, areas and expected spans all stay as they are.

What the tests must keep pinning down is behaviour, not names. `spans_entered` still has to return only the presentation's own spans, in order, with the "enter " prefix cut off and any fields appended after a space. Spans emitted under another target, such as the movement target, must not leak into those lists. Comparing against the wrong constant would quietly make every span list empty or too broad. The refresh, preview, within-scope and scratch cases should assert exactly what they asserted before, so the rename shows up as a build change with no change in what is recorded.